On large screens the selected game's card sits too low over its play row. The Play button ends up half on the card and half under the toolbar, so it never reads as one whole button. On a large screen the card should stand clear above the buttons, with a small gap under its slightly turned lower edge, and Play should show whole beneath it. Small screens have no room for this and should keep today's layout. When editing a game's description, the typing field should treat the card's whole on-screen bounds, not just its description, as the part the keys would reach over.

Today `card_lift` lifts the card only as far as it must to keep its title clear of the play row: `fmaxf(play_row_half() - 0.165f * w, 0)`. A wide card is not lifted at all, so its lower edge falls across the row and the Play button is split between the card and the toolbar. That suits a small screen, where the card has to stay big enough to read. On a large screen there is room to lift the card clear of the row.

On large screens I will make the lift the full clearance: the play row's half height, plus `DETAIL_GAP`, plus how far the card's lowest corner drops below its edge when it is turned at rest. I will keep that corner as a small constant in card widths (0.04), because the card is drawn turned a little. If I left it out, a corner could still touch the buttons. The small-screen branch stays exactly as it is.

`menu_detail_card_width` has to follow. It checks `card_reach() * w + card_lift(w) <= room`, and with the larger lift, cards on large screens will narrow more often. The existing narrowing solves for the small-screen lift. For large screens I need the width at which `card_reach() * w + card_lift(0) + 0.04 * w` equals the room, which is `(room - card_lift(0)) / (card_reach() + corner)`. If the room is very small this can go negative, and the existing `fmaxf(narrow, 0)` already clamps it. I will keep the small-screen branch behind an else, so its condition still tests `card_lift(narrow) > 0` on the small formula.

The description editor also needs a change. The typing field was given `menu_detail_description_bottom`, the bottom of the description band. But `card_left_out` drops the whole card once anything overlaps its bounds, and those bounds include the title. So the field should be given the card's full bounds bottom. I will move that computation into a small helper that `card_left_out` also uses, so the two cannot drift apart. I will then replace the description-bottom function with `menu_detail_card_bottom`, which returns `screen_height` when no valid game is selected, as before. Its caller in the name-field layout must switch over, and its comment should say the card is left out where the keys reach over it. Any other callers of the old function probably need the same switch, so I should search for them.

A test should check four things. On a large screen, the turned card's lowest point sits at least `DETAIL_GAP` above the top of the play row, and a narrowed card fills the room exactly. On a small screen, the lift and width match the old values. When editing a description, the typing layout receives the same bottom that `card_left_out` uses for its bounds.